The random-session check that plays a sequence of actions, then undoes every step, redoes them all and finally saves and reopens the document gives false failures in two cases. When a session deletes nodes and confirms the warning that this cannot be undone, the walk back to the first state cannot work, yet the check still demands it. Also, an element emptied during the session is written one way and read back another, so save-and-reopen reports a difference where the document is really the same. I want the check to accept both of these, so that only real regressions fail it.

Today the check installs a message box hook that counts boxes, remembers the last text and returns the request's default answer. After the actions it saves "last" and undoes with View().Undo() up to 2000 times. It then compares against the first state, redoes everything, compares with "last", and finally opens last.wov with Doc().OnOpenDocument and compares the reopened save with "last" as exact strings. Two things break this. A node deletion warns that it cannot be undone, and once the user accepts, the first state is gone for good, so the undo and redo comparisons are meaningless. And an element left with an empty text is written as an opening tag followed directly by its closing tag, while after reading it back it is written as a self-closing tag. The two texts differ, but the document is the same.

For the first case I can set a flag inside the hook. If the box text contains "cannot be undone" and the answer is not IDNO and not IDCANCEL, the session is irreversible. Then the undo/redo walk is skipped and only save-and-reopen is checked. Save-and-reopen still means something after an irreversible step, so I pull it out into a helper that both paths call. I do not want to skip the whole session, because that would throw that coverage away.

For the second case I normalise both strings before comparing them in the reopen step only. At each "></" I look back to the nearest '<'. If that tag is not itself a closing tag, and the closing name matches the opening name, I rewrite the pair as " />". Anything that does not match is stepped over by three characters so the loop moves on. The name ends at the first space or '>'. The diff message still uses the raw texts, so a real failure stays readable. I leave the redo comparison exact, because no file read happens there.

A test should run sessions that delete nodes with the default answer, and sessions that empty an element's text. Both should pass, and a real change to the reopened content should still fail. Raising the Tessaly session and action counts elsewhere probably makes these paths come up more often.